Rewinding the engine's render state to a queued block's mark can silently undo changes another thread made in the meantime, such as a locate, a reverb clear or starting a new preview. After a live change, re-rendering the queue must never throw away such changes. The documented contract of the rewind should state this behaviour precisely.

Today the comment on MarkPlaybackRender and RewindPlaybackRender says the rewind refuses, returning false with nothing changed, only when a locate has moved the engine or when the reverb's history no longer reaches back to the mark. That is too narrow. The render thread keeps an EngineMark with each queued block and rewinds to re-render after a live change. If another thread cleared the reverb or started a new preview, a rewind that restores the old state would quietly revert that work. The refusal probably needs to key on any transport change since the mark, not only a locate, and the rewind must leave alone whatever it does not own.

I am rewording the contract to say it refuses once the transport changed since the mark, and that it never undoes another thread's locate, reverb clear or new preview. The implementation of RewindPlaybackRender and the mark's contents still need checking to see that they actually honour this. Tests should check three cases. A preview started after the mark survives a rewind. A reverb clear survives a rewind. A transport change makes the rewind return false and change nothing.